The benchmark's save-state setup trips static-analysis warnings: int arithmetic is computed and then widened to a size or used as an array index. The benchmark should build cleanly under the project's lint checks, matching the cleanup going into the test helpers, without changing the bytes it writes.

The save-state size constant is computed as 272 * 1024 in int and only then converted to std::size_t. In the SaveRaw setup, the item loop uses an int counter, so 2 * i and 2 * i + 1 are int products used as indices into items. Neither value comes near overflow, but checks that flag implicit widening of a multiplication result report both. The test helper header defines the same constant the same way and gets the same fix. Making the first operand a std::size_t keeps the multiplication in the wider type. For the loop, changing the counter's type to std::size_t avoids adding casts at each index. I also rename it to slot, because each pass fills one item slot.

The values stay the same. Slot k still gets id k + 1 and category 7 across the 48 slots, and the static_cast to std::uint8_t on slot + 1 stays. The spells loop indexes with i directly and does no multiplication, so I leave it alone. The benchmark should still produce identical files, and the lint run should come back clean for this file.